Choice-list row values are still built and read back by hand: the town menu passes bare code constants, other code adds offsets to them, and the decoder checks literal number ranges that nothing ties to those constants. Each kind of row value should be defined once, so that how a value is made and how it is read back cannot drift apart.

Today the town menu gives its rows the bare `ChoiceCode` constants: shop, dojo, martialHall, temple, leaveTown, viewMembers and inventory. Elsewhere rows are built with arithmetic such as `leaveTown + i`. `decodeChoice` then recognises values through hard-coded bounds like `v > 4200 && v < 4300`. Those bounds only agree with the constants by coincidence. I am turning each code into a kind that knows its base and can make a value, test whether it holds one, and give back its number or its two parts. Once that is done the constants are no longer plain integers, so this menu has to say explicitly which value it means.

For the town menu the row stands for the facility itself rather than one numbered entry in it, so I use `.base` instead of `.value(0)`. The base should still decode the same way it does today: for example 51000 reads as Shop with number 0, which is presumably what opens the shop. The routing has to change too, so that it reads values back through the kinds. Other callers, such as the destination rows and the test helpers that call `rowOf` on these constants, need the same treatment. A test should check that every kind makes exactly the literal values the decoder reads back, base rows and edge numbers included.